The copy check accepts a grey or sepia picture as a copy of a colour picture whenever the layout matches. It does this even when an object's grey cannot come from that object's colour. Two charts with the same outline, one with a dark red chip and one with a yellow chip, then pass as copies once one of them is converted to grey. Colour cannot tell such pictures apart, but their grey can, and the check should use it to refuse these false copies.

Today `compare` fills in `placeColour` only when both directions of the colour-of-places comparison give a value. `isCopy` rejects a pair when that value exceeds `kPlaceColourDiffers`. When either picture is grey, or tinted one hue all over, colour cannot tell and `placeColour` stays empty. Nothing else then looks at where things are, so only the structural measures decide. A chart whose chip changes from dark red to yellow has the same structure, so a grey copy of one passes for the other.

I plan to add a fallback that runs only when `placeColour` is empty. The grey of each place must match what one conversion to grey and one tone map over the whole picture make of the other picture's places. I put that comparison in a `GreyPlaces` module, alongside `ColourPlaces`, and `Prepared` gains `greyPlaces()` and `grey()`. Only a picture with colours of its own says what its grey should become, so one direction may have nothing to say. I therefore accept the result when either direction gives one, treat a missing side as 1.0, and take the minimum. The grey pass should stay silent whenever colour can tell. `isCopy` then rejects a `placeGrey` above a new threshold, `kPlaceGreyDiffers` at 0.06. Because the verdicts change, `CopyCheck::version` must go up so that kept verdicts are made again. The lookalike-pairs tool should report the grey figures too, and reset the field when it judges a pair without places.

The tests should pin down both outcomes. Cross pairs must be refused: dark red against a grey copy of yellow, navy against a luma copy of pale green, sepia, and halved grey. A chip against its own grey or luma copy must still count as a copy.